When a game ends in a draw, the end-of-game report says only "draw…" and does not say which powers share it. Other code, such as the arena's game results, also cannot learn who was in the draw. The report should name the drawn powers, and the session should keep that list so callers can read it.

Right now end_game works out a winner only for SLO, and otherwise passes -1 to outcome_text. For a DRW result, outcome_ therefore probably reads as a bare "draw …" with the season and year. The DRW message can carry a second sub-message listing the powers in the draw, and that list is never read. The arena wants to record result.drawn from session.drawn(), so the session has to store those powers, and drawn_ needs a matching accessor.

My plan is to act only when the first token is DRW and sub_message_count() is more than 1, so a DRW with no list keeps the plain text. I walk the named sub-message, append each subtoken to drawn_, and build a list of power names. Then I put "draw of <names>" in front of what outcome_ held, after cutting its leading "draw ". This keeps outcome_text unchanged instead of widening its signature. It does assume outcome_text starts with "draw " for a DRW, which I still need to check. The string built this way ends with a trailing space after the last name, followed by the rest of the text. A test should cover both cases: DRW with a list names every power and fills drawn(), and DRW without a list leaves drawn() empty and the text as it was.